The audio library interface has an operation named ChannelSecondsToBytes, but it takes a request::Ticks value, not seconds. The name misleads anyone who reads or implements it. It should be named after the unit it accepts, at every call site and in every implementation and fake. The documented words "channel", "sample" and "library" are also ambiguous and need pinning down.

The pure virtual ChannelSecondsToBytes on playback::AudioLibrary takes a request::Ticks `time`. Its doc comment speaks of round(time × 44,100 Hz) frames. Every caller already passes ticks: SegmentPlayback::Play wraps request.start in request::Ticks and converts the play time with TicksOf, and the segment recording test converts with TicksOf. So "Seconds" in the name is simply wrong about the unit. I considered changing the parameter to a seconds type to match the name. That would undo the exact integer rounding the contract promises, so I am renaming the operation to ChannelTicksToBytes instead.

This is a pure rename of an override. The interface, the audio::Library implementation, SegmentPlayback, the recording test and this fake all have to move together, or the override no longer compiles. In this fake the recorded call string changes too. Any test expectations that match on "ChannelSecondsToBytes(" probably need updating and still need a look. The 441-frames-per-100,000-ticks arithmetic stays the same. Tests should keep pinning the rounding and the logged call text under the new name.